The journal sources are not laid out the way the rest of the project's formatting expects. Braced initialisers carry a space before the brace. Wrapped argument lists are indented by a fixed step instead of lining up under the opening parenthesis. Class and struct braces sit on the declaration line. Long initialiser tables wrap unevenly.

I want these files to come out the way the current formatter settings would produce them, so that later edits show only real changes. Behaviour must not change at all.

The writer's source is code-wise fine but formatted by older rules. kReserved, the QJsonArray built in jsonText and the QJsonObject appended in notePick all put a space between the type or name and its opening brace. The constructor's wrapped parameter list, and the Q_ASSERT_X message in notePick, hang with a fixed four-space indent instead of aligning to the open parenthesis. The header, the tests, the recorder, the list edit, the restore header and the fuzzer show the same patterns. They also have class and struct opening braces on the declaration line and trailing comments left unaligned.

The fix is to run the project's formatter over these files and take its output as is, rather than hand-edit the few places I notice. Hand edits would drift from what the tool produces and be undone on the next run. Rewrapping kReserved into aligned columns reads oddly but is what the tool emits, so I accept it. The same goes for the wider realignment of comments in the test data columns and in kListNames.

Every change is whitespace and line breaks only. No token, string literal, constant value or argument order may move. kReserved still lists the same six names in the same order. The pick object keeps its keys, and the assert message text stays identical. The existing journal tests are the check. The header bytes compared in namesTheFileByItsStart, the tamper cases and the restore summary text must pass unchanged, and the build must produce the same behaviour.